The main window's "Autopower"/"Fieldpower" boxes and the port panel (port button, "&Offset Lpt 89 +5V", status bar) are refreshed only when the engine or the port commands remember to say so. Any other change goes unshown. The window should follow every real change to power() and portPanel(), whoever makes it, and never be told about a tick that changes nothing.

Today PortCommands declares powerChanged and portPanelChanged, and Engine declares its own pair. The app wiring connects both pairs to renderPower and renderPortPanel. Engine emits powerChanged after WalkOutputPins and when EnsureTurnPower returns true, and it passes a callback into the pin walk so the port panel gets repainted. The cause of the gaps is that every caller has to relay the change, so any path that skips it, such as the autopower countdown ticks, leaves the window stale.

I prefer to let PowerControl and PortPanel emit their own changed signal and wire those straight to the window. A third relay point would only add one more place to forget. That lets me drop the signal section from PortCommands and the matching pair from Engine. The pin walk then gets an empty callback. A test should check that PowerControl emits on each real box change (countdown seconds, ApplyStartUpPower, a turn ticking Fieldpower, drivers going off) but not when EnsureTurnPower returns false, not when DriversWentOff finds the drivers already off, and not on ticks that change nothing.